The emulated "reg" command slows down badly when the registry file gets large. With tens of thousands of keys, "reg query KEY /s" and even a single "reg query KEY /v NAME" take far longer than they should. Tools that read a value at startup, or walk a whole subtree, stall noticeably. I want both kinds of query to stay fast on a file of 20,000 keys: well under a second. Recursive output must still list every key exactly once, with each parent before its children, and values must read back correctly.

The cost of a query should grow with the size of the file, not with the square of it. For "reg query KEY /s", the file should be read and parsed once and the subtree walked from that one parse. A single value query should cost one linear parse. The slowness probably comes from the recursive path. It seems to reload or rescan the file for each subkey it visits, or to find children by scanning every key for each parent. I still need to look at how the recursive query and the key lookup are built before I restructure them. The fix is to parse once into an ordered structure and walk it, rather than patch individual callers to cache the file.

The ordering contract must survive. Parents come before their children, and a parent's whole subtree comes before its next sibling. Any faster structure has to keep that ordering rather than sort the keys as plain strings. That matters because plain string order would put "Group0\Key99" before "Group1" only by accident, and would break with other names. Intermediate keys that exist only as path prefixes must still be reported, such as "Group0", which never has its own bracketed section in the file. Each must appear once, however many children it has.

The test builds the file in the fixture directory, with CR LF line ends as real exports use. It holds 20,000 keys under HKLM\SOFTWARE\Big, grouped 100 per "GroupN", and each key has one DWORD value. It times both queries with steady_clock and prints the times for the log. It then checks several things:
- Both queries exit 0.
- The key-path prefix appears exactly 20,000 + 200 times, once per key and once per group.
- "Group0" comes before "Group0\Key0", and "Group0\Key99" comes before "Group1".
- The last key's value reads back as "REG_DWORD    0x9".

The timing bound is 1.0 second. Under __SANITIZE_ADDRESS__ it is 5.0 seconds, because the sanitizer build is several times slower and would otherwise flake. That leaves room for noisy machines but still catches a return to quadratic behaviour, which at this size would be far beyond either bound.